When an encode job fails partway, the generated job script goes on running its remaining steps and leaves a half-made or deleted output where the finished video should be. A failing step should end the job, keep any previous output intact, and let the caller know which output and log belong to the job.

Today BuildJobScript asks RenderScript for the plan's steps only, and on success it returns just the script path with no refusal. The plan's first step deletes files.output, so a failed encode has already destroyed the old result, and nothing stops later steps from running after a tool error. The planning side now encodes to files.temp_output, wraps the tool steps in Checked, and probably moves the temp file onto the output at the end. That gives the plan an on_failure list, and I need to pass plan.on_failure through to RenderScript, which now accepts that second step list.

JobBuild also grows two fields, the output path and the job log. The refusal return fills the other three members with empty values, and the success return passes plan.files.output and plan.files.job_log so callers can report where the video and its log are. Tests should pin down that a built job carries those paths, that a refused job leaves them empty, and that the rendered script contains the failure section.